When a DVD-Audio AOB is read or demuxed, the track layout from the ATS_nn_0.IFO beside it is ignored. A Demux can only write whole streams. We want the titles and tracks listed after a read, and a Demux option to write one file per track. A missing or unreadable IFO should be logged, and the Demux should then fall back to whole streams.

Two runs need the titles and tracks of the IFO next to an AOB source: the read run, which should list them once it has offered the stream boxes, and the demux run, which needs the sector ranges to split audio per track. I am declaring the shared helper readTracks in this header, next to logDone and statusReady. It takes the source path and the MessageLog and gives back an optional vector of AtsTitle. That means the header now has to include the ATS IFO format header.

Putting the logging inside the helper keeps the two runs consistent. The cases are: no IFO beside the source, readAtsIfo failing with a reason, and readAtsIfo throwing a QuarnelError. Each of these logs why and returns nullopt, and the Demux then writes whole streams. A test should pin that a read of an AOB with no IFO logs the "No track list" line. It should also pin that a good IFO produces the track report and the per-track file names.